The report element classes (the label, data text, shape, system data and memo elements and their base) have inline destructors. Every library that includes them emits its own vtable and type information. Dynamic casts and RTTI comparisons across library boundaries can then misbehave. Each class's vtable and type info should live only in the platform library.

Today ReportElement declares `virtual ~ReportElement() = default;` in the header. The derived classes ReportLabel, ReportDataText, ReportShape, ReportSysData and ReportMemo do not declare destructors at all. None of these classes has an out-of-line virtual function to act as a key function. So the compiler emits the vtable and typeinfo as weak symbols in every translation unit that uses them, across every library. That can break dynamic_cast or typeid checks between libraries and inflates the binaries.

The fix is to anchor each class by declaring its destructor in the header, as `override` on the derived classes, and defaulting it in the source file of the platform library. I could instead anchor only the base, but each derived class needs its own key function too. Anchoring only the base would leave the derived vtables duplicated.

Behaviour does not change, since the destructors stay defaulted. A header comment should explain why they are out of line, so nobody inlines them again. A test could check that a dynamic_cast to a derived element type works from another library. A symbol check on the platform library would show that it exports the vtables.